When a back-end is installed after a local shared object has already been opened, the application reset drops the exit hook. Files opened before the reset are then no longer saved at exit, and their data is lost silently. Every open file, opened before or after the reset, should still be written at exit.

Today NxSharedObject::init creates the registry and registers a single exit listener. On every later call it returns early once the registry exists. Application::reset forgets every exit listener, so the stored id in the registry state goes stale. Slots opened after the reset go through init, hit the early return, and never hook up again. Nothing then calls onExit, and neither the early file nor the late one gets written. Rebuilding the registry on reset would lose the open files, so I'd rather keep the registry and only re-register the listener when it is missing. To do that, Application needs a way to ask whether an id is still registered, so I'm adding a query next to removeExitListener. Then init re-hooks only when the stored id is gone, and repeated calls don't add duplicate listeners.

The test opens "early", resets the application, restores the company, file and storage base, opens "late", and dispatches exit. It then checks that both Vaskor/early.sol and Vaskor/late.sol hold their serialized values.